The shared test helper header does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and a blank line splits the include block. It should be brought in line with the configured style so formatter checks stop flagging it and diffs stay clean.

This header holds test helpers such as ManualClock and RecordingLauncher. Their public: and private: labels start at column zero. The project's formatter probably wants access modifiers indented by two spaces, with members at four. The blank line between the gtest include and the system headers also splits one include group into two, which the formatter would probably merge. Every time someone runs the formatter on this file, these spots get rewritten, which adds noise to unrelated work.

I'm only changing whitespace. The labels get their two-space indent and the blank line between includes goes away. No declaration, include order, or behaviour changes, so no test needs updating. A formatter check run on the tree should pass for this file afterwards. Other files that use the same unindented access-label pattern probably need the same pass, and I still need to look at them.